Several dialogs build their small picture-only tool buttons by hand, each in its own way. The tip dialog, the viewer and the comparison window all repeat the same steps: create a QToolButton, name it, set its icon and tool tip. Two of them even keep private helpers with the same name. These buttons should be made in one shared way, so they all behave alike and new dialogs don't copy the boilerplate again.

Today the tip dialog creates cmdNextTip and cmdOK by hand. It builds a QToolButton, sets the object name, the tool tip and an icon taken from IconRegistry::ImageList1. The viewer has a local boutonImage that takes a picture name, looks it up with IconRegistry::Image and also calls setAutoRaise(false). The comparison window has a different local boutonImage that uses ImageList1 and sets an "index" property, and it builds btInverser by hand. Controles already offers bouton and boutonImage for push buttons but nothing for tool buttons. I'll add a Controles helper that takes parent, name, an already-resolved QIcon and an optional tool tip. Taking a QIcon rather than a picture name lets the same function serve both Image and ImageList1, which is one of the ways the two local helpers differ. The index property stays at the call site in the comparison window, so the helper doesn't grow a parameter only one caller uses.

In the tip dialog the call order changes: the icon is now set before the tool tip, which makes no difference. setIconSize(24, 24) and the connects stay as they are. I need the include for Controles and the forward declarations of QToolButton and QIcon in its header. The viewer's explicit setAutoRaise(false) disappears, and since that only restates QToolButton's default, the look should stay the same. A test should check that each button keeps its object name, tool tip and non-null icon.